The firmware update wizard and the data export wizard each build the same window by hand: the header band with title, description and icon, the page stack, the Back/Next/Close row, and the welcome page. Each also has its own copy of the message presenter fallback, the button locking while work runs, the handling of Escape and the title bar's close, Enter in the file field, and the "settings could not be read" message. The copies can drift apart, and a fix in one wizard misses the other. The two wizards should share one frame and behave as they do now.

Today the firmware wizard's frmMain derives straight from QDialog. Its buildWindow loads the icon (with its @2x variant), builds the header widget on the base colour with a bold lblTitle and an indented, wrapping lblDescription, adds the 32-pixel picture, fills tabPages with eleven pages at 20/14/20/10 margins, creates cmdBack, cmdForward and cmdClose with autoDefault off and a 96-pixel minimum width, separates everything with sunken lines and sets a 580 by 440 minimum. The welcome page, with its two captions and chkSkip1, is built here too. The export wizard's frmMain does nearly all of this again, line for line, apart from its icon path and pages.

The duplication reaches past the layout. Both classes hold mOwnPresenter and fall back to a QtMessagePresenter when the environment gives none. Both override reject so that Escape acts as Close only while Close is enabled. Both build message 161 with title 162 as a critical message when the settings do not load. The firmware class also saves and restores button states around work in lockButtons and unlockButtons, using mLockedPage so that an unlock after a page change does nothing, and it toggles cmdForward's default as the file chooser gains and loses focus so that Enter in the file name does not leave the page.

I am moving all of it into a shared WizardFrame base that both wizards derive from. I prefer a base class to a free helper that only builds the layout, because most of the shared part is behaviour that needs the buttons, the current page and virtual hooks: the base owns mPage, the header labels, tabPages and the three buttons, calls the page builder passed to buildFrame, and calls cmdBack_Click, cmdForward_Click and cmdClose_Click, which each wizard now overrides. The export wizard adds closeAllowed returning !mRunning; the firmware wizard keeps the default, so its Escape behaviour probably still depends only on cmdClose being enabled, and I need to check the base's reject does exactly that. The firmware closeEvent stays as it is.

Within frmMain the changes follow. The constructor passes environment.presenter to the base, takes its language from LibraryLanguage::current(), and reports the unreadable settings through reportUnreadableSettings with flashTexts() and mLanguage. buildWindow becomes one buildFrame call with the icon path, a lambda listing all eleven pages with the shared welcome page first, and the 580 by 440 size. The file page uses keepEnterInField with PageFinished as the bound and hands mEnvironment.chooseFile to the chooser through useChooser. updateNavigation calls dropButtonLock in place of clearing mLockedPage, and setHeader in place of setting both texts and the title's accessible name. It still sets the description's accessible name and tabPages' name and description from the labels. The header loses currentPage, reject, the welcome builder, the lock members and the widget pointers, and the local caption and withoutMnemonic helpers go. Callers of currentPage presumably reach the base's version now.

The edge cases are the ones the old code handled quietly. A missing icon file must leave no picture label and an empty icon rather than a broken one. An unlock after the page has changed must still leave the new page's buttons alone. The file chooser's loss of focus must restore Next as default only before PageFinished, and a null chooseFile in the environment must leave the chooser's own dialog in use. The welcome page's objects, chkSkip1 among them, have to keep their names, since localisation and tests find widgets by name.

A test should open the firmware wizard and check the object names fraHeader, lblTitle, lblDescription, tabPages, cmdBack, cmdForward and cmdClose, the page count, and the header texts and accessible names on each page. It should check that Escape closes only while Close is enabled, that Enter in the file field stays on the page, that lock and unlock across a page change leave the new buttons intact, and that a failed settings load shows message 161 as critical through an injected presenter.